The download pool's tests cover only well-behaved servers, and the check that an oversized body is refused is skipped whenever the suite runs on our own HTTP client. Several real faults go untested. A server can announce a huge length and then hold the connection. Bodies can arrive gzip-encoded, over plain http or https. Header lines or interim answers can trickle in to keep a transfer alive past its time-out. Heads can end lines with bare line feeds. An address can have an empty path and only a query. A body can arrive slowly enough to never trip a per-byte time-out. Error texts should name the whole failing address. These cases need pinning down on both clients.

Today the fixture records each failure's address and error code but throws away the text that comes with the failed signal. So no test can say what an error message contains. The bound test also starts with a QSKIP for the own-client run, on the grounds that only the application's pool is bounded and it goes through the framework's manager. The client now tracks a maximum body size and an oversized flag per exchange. That skip no longer describes reality, so I drop it and let both global rows run the bound cases.

For the new faults I want one data-driven test rather than a scatter of single functions. Each row needs to say whether to use TLS, the target appended to the server's address, a scripted loopback response, the time-out, the expected code and body, and a ceiling on how long the attempt may take. Carrying the response as a data column means TResponse needs a metatype declaration next to TScript's. The ceiling matters as much as the code. A 4 GiB announced length with only 1000 bytes sent and a 30-second time-out must fail with UnknownContentError within 5 seconds, because the pool's 1 MiB bound should refuse the announcement itself and not wait for the server.

The gzip rows need real gzip data. I build it in the test with zlib's deflate and a window value of 16 plus MAX_WBITS, which gives the gzip wrapper. The input is a long repetitive text, so the packed form is clearly smaller than the decoded one. The helper returns an empty array if deflate does not reach stream end, so a broken helper shows up as a body mismatch rather than a crash. Linking zlib into the test target probably needs a change to the build as well.

The trickle rows test that bytes that are not body do not restart the clock: forty header lines at 200 ms apart, and eighty interim answers at 100 ms apart, each against a 1500 ms time-out. They must end in OperationCanceledError. I check that this happens no earlier than the time-out less 50 ms of slack, so an early failure for some other reason does not pass. The bare-line-feed row and the query-only row must simply succeed with the normal body. For the query-only row I register the body under "/" and build the URL by stripping the server's path and appending the target. Then I expect the recorded request target to be "/?x=1". The 404 rows, over http and https, check that the error text contains the full URL string, scheme and path included.

Every row must produce exactly one recorded request, so nothing is retried or replayed behind the test's back. Every row must also leave no live replies. The loopback server has to support all of this. It already gains an announced length and bare line feeds. I still need to confirm the trickle fields, interim answers and per-byte dripping, and add them if they are missing.

The slow-body case is separate because it only makes sense for our client. The framework's manager has no speed floor, since each byte restarts its time-out, so the test skips there. The server drips 60 bytes one per second against a 2000 ms time-out. The download must fail with OperationCanceledError within 10 seconds, and not before 2000 ms have passed.